The cache classes that hand out enumeration handles each keep their own bookkeeping for them. BrowserCache keeps a std::map from void* to a heap-allocated cursor. IndexDatCache keeps an unordered_map from const void* to its Enumeration. Each class repeats the same open, look up and close steps in FindFirstUrlCacheEntryA, FindNextUrlCacheEntryA and FindCloseUrlCache. I want one shared way of tracking open enumerations, with BrowserCache using it. The WinINet-style behaviour must not change: an unknown or already-closed handle fails with ERROR_INVALID_HANDLE, and a search that finds nothing returns no handle.

Right now BrowserCache::FindFirstUrlCacheEntryA builds a pair of index and pattern on the heap and runs the first Next. If that finds nothing, it returns nullptr. Otherwise it uses the pair's address as the handle and stores the unique_ptr in m_enumerations. FindNext looks the handle up and fails with ERROR_INVALID_HANDLE on a miss. FindClose erases it and fails the same way when nothing was erased. IndexDatCache does the same thing with a different container and key constness. Two hand-rolled copies of handle bookkeeping can drift apart, so I want them in one place.

I'll add a small class template in a shared cache header, EnumerationHandles<T>, with three members. Open takes ownership of a unique_ptr<T> and returns its address as the handle. Find returns the T* or nullptr. Close reports whether it removed anything. Both caches then hold EnumerationHandles of their state type, and the bookkeeping in each of the three entry points becomes a single call. Once BrowserCache no longer uses std::map, its <map> include can go.

Handing a raw map to each cache would still leave the key-type and lookup details duplicated, so a template with a small named interface is the better fit. The order of operations has to stay as it is: the first Next runs before Open. That way an empty search never leaves a dangling entry and still returns nullptr. I'm assuming the caller sees the error from Next there. Closing a handle twice must fail on the second call.

Tests should pin down four things:
- An open, next, close sequence works.
- FindNext on a closed or made-up handle gives ERROR_INVALID_HANDLE.
- A double close fails.
- Two enumerations open at once keep separate cursors.